When the last local route to a PLC is deleted while work on that connection is still in flight, the library can call into a connection that no longer exists. A port close or a notification delete that is waiting on a slow reply at that moment may reach the connection after it has been dropped. Likewise, a subscription grant that comes back after the route was removed and added again must not count as a success on the new connection. Giving up a connection should be clean: in-flight deletes and closes finish without touching it, late grants are refused, and the library stays usable.

In `AmsConnection::DispatcherListAdd`, each `NotificationDispatcher` is built with a delete function that captures raw `this` and calls `DeleteNotification` with the port and address from `key`. The dispatcher is shared: a port can hold on to it after the router has dropped the connection. For example, `DelLocalRoute` removes the last route while `AdsPortCloseEx` or `AdsSyncDelDeviceNotificationReqEx` is waiting on a delayed `ADS_CMD_DEL_DEVICE_NOTIFICATION` reply. The dispatcher then calls through a dangling pointer. Nothing in the callback can tell that the connection has gone.

Capturing a `shared_ptr` to the connection instead would create a cycle, since the connection owns `dispatcherList`, which owns the dispatcher, which owns the function. It would also keep a connection the router had given up alive indefinitely. A weak reference fits better. I'll derive `AmsConnection` from `std::enable_shared_from_this`, capture `weak_from_this()`, and `lock()` it inside the callback. If that fails, the callback returns `ADS_ERR_TARGET_NOT_FOUND`. While a lock succeeds, the connection stays alive until that `DeleteNotification` returns, so its destructor may run on the deleting thread. That seems acceptable, but I should confirm nothing in teardown assumes a particular thread. The class comment should say the connection is always owned by a shared pointer. I need to check that every place that constructs an `AmsConnection`, probably the router and some tests, uses `make_shared`. Otherwise `weak_from_this()` would be empty and every delete would quietly report "not found".

The refusal of a late grant is probably handled in the add-notification path in other code. I need to look at how a reply matches the connection it was sent on.

The test should pin down three things. First, a close and a delete that are both waiting on delayed delete replies still return 0 when the last route goes. Second, an `ADS_CMD_ADD_DEVICE_NOTIFICATION` whose reply is delayed while the route is removed and re-added returns `ADS_ERR_TARGET_NOT_FOUND`, not a handle. Third, the subscribing port then closes with 0, and after the faults are cleared the fixture's port is still healthy.